The hub cannot really be used from the keyboard. Most controls cannot be reached with Tab. When a control does have the focus, nothing on screen shows which one it is. If a focus indicator appeared after every mouse click, that would distract mouse users. I want a visible ring in the app's focus colour around whichever control has the keyboard focus. Controls should opt in to being reached by Tab. Clicking a button should not leave a ring behind. Keyboard and screen-reader users need this to operate the hub.

Right now the look-and-feel draws popup menus, image buttons and glass lozenges, but it does not override createFocusOutlineForComponent. Any control that calls setHasFocusOutline therefore gets JUCE's default outline, or nothing that fits our styling. There is also no single place that makes a control keyboard-reachable, so each component would have to set the flags itself and they would drift apart. I'll override createFocusOutlineForComponent to return a juce::FocusOutline with custom OutlineWindowProperties. It draws a rounded ring, 2 px wide with a corner radius capped at 6, in TextEditor::focusedOutlineColourId. Reusing that colour keeps the ring consistent with the text editors' focused outline and avoids a new colour ID. Next to it I'll add a static helper, makeKeyboardReachable. It turns on wantsKeyboardFocus and the focus outline, and for buttons only it turns off setMouseClickGrabsKeyboardFocus, so clicking doesn't produce a ring.

One edge case needs care. The ring is drawn by a sibling of the focused control, and the parent clips that sibling. A control flush with its parent's edge, such as the list that fills its page's width, would have its ring expanded by 3 px cut off on that side. To handle this, getOutlineBounds intersects the expanded screen bounds with the parent's screen bounds, which keeps the ring inside the edge instead of clipped. When there is no parent, I return the full expanded ring.

The call sites still need a look: the avatar button, list and other controls should call the helper. Overlays such as the uninstaller overlay should keep focus away from the controls they cover. Tests should drive a real desktop window. They should check that Return on the focused avatar opens its menu, and that repeated clicks still open it.